Sources held in memory are read differently from every other source: their bytes are handed over whole, with no reader of blocks. Tests and the dictionary fuzz target therefore skip the block-refill path the real programs use. Every source, memory included, should get its bytes the same way.

Today abrirFonteNaMemoria points proximo and fim straight at the caller's bytes and leaves lerBloco null. lerBlocoSeguinte then special-cases the null reader and marks the source terminada. So the fuzz target on carregarDicionario never reaches the refill path, block boundaries or the end-of-source handling through a reader, even on inputs longer than tamanhoDoBloco. I am making memory an ordinary reader, lerDaMemoria, over a MEMORIA. abrirFonte becomes the one opener taking a reader and its origem, which lets the null-reader branch go. I am doing this instead of keeping a separate memory opener beside abrirFonteDeLeitor.

In the fuzz target, the MEMORIA has to outlive the source. A local next to fonte does that. The inicializarJogadas call and its consulta.h include probably are not needed just to load a dictionary, but I still need to confirm that carregarDicionario does not depend on them. The target's existing claim that memory never fails to read should still hold. lerDaMemoria only returns counts and then 0, so an empty input ends at once as terminada and never as leituraFalhou. Tests should check inputs that straddle a block boundary.